Several notification and tray paths misbehave when a peer's input or the timing is unusual. Files pushed in quick succession can each get their own desktop notification when the notification server has not yet replied with the first id. If the notification server starts after the program, a peer's markup is not escaped for it. An '&' in a peer's name disappears from the tray question menu. "Always accept" rewrites the device setting and loses words the user wrote, and the settings dialog can drop a device added while it is open. Each of these should behave as the user expects, with tests covering them.

I start with the received-file notices. Today `TReceivedNotices::Show` reads the batch and sends a Notify with `replaces` set to `batch.id`. The id is stored only when the server's reply arrives. If a second and third push land before that reply, `batch.id` is probably still zero, so each later Notify asks for a fresh notification instead of replacing the first. The batching window does not help, because the batch is right and only the id is missing. The callback also guards against a restarted batch by comparing file counts (`files.size() < files`). That comparison breaks once several calls are in flight for the same batch.

My fix is to keep only one Notify per batch outstanding. While a reply is pending, a new push marks the batch as needing another show and returns. When the id comes back, that pending show goes out as a replacement. A batch serial, taken when the file list is empty, tells a batch begun anew apart from the same batch grown larger. That is more reliable than counting files. The test sends three pushes without pumping in between and waits until the last summary reads "3 files from Phone". It then settles and checks that every shown notification carries the first id. Invoking "open" must then open c.jpg, the newest file.

Second, the late-starting server. A test should build `TDesktopNotifications` with no service present and see `WhenActionsKnown` report false. It then registers the fake server, sends a note whose body is `<b>photo</b>.jpg`, and expects a non-zero id, the body escaped as `&lt;b&gt;photo&lt;/b&gt;.jpg`, and the actions now reported as true. For that to pass, the class has to ask for capabilities once the service shows up, not only at start. I still need to look at how it learns the service appeared.

Third, the tray menu. `ShowInMenu` passes the question text straight to `QMenu` as its title, so "Tom & Jerry" has its '&' taken as a mnemonic. Doubling every '&' before building the menu keeps it literal. The test extends the closed-question case: it raises question 9 from that peer, dismisses its notification, and expects the menu action's icon text to read with the '&' intact.

Fourth, "Always accept". `Answer` pushes the new address onto `devices` and writes the whole list back with `AlwaysAcceptDevicesText`. That list is probably a parsed form of the setting, so words that are not valid addresses, and the user's spacing, are lost. I keep the duplicate check on `devices` but append the new address to the setting text as written, with one space before it. The test writes "00:1A:7D:DA:71:1  nonsense", with a short address and two spaces. It answers always-accept and expects the file line to be exactly that followed by " 00:AA:BB:CC:DD:EE". Matching on the surrounding newlines pins down that nothing else is rewritten. The settings dialog has the opposite problem: on `TakeOver` it writes back only its own list, so an address added meanwhile vanishes. It should remember the devices it was filled with and remove only those the user removed, keeping anything new in the store. A dialog test covers this by saving a third device while the dialog is open.

Alongside these, the lamp tooltip and the log window's operation tooltip can show peer-chosen names and objects. Text such as `<b>Eve</b>` or `<img src=...>` must display as written. The tests read a tooltip the way Qt does, as HTML when `Qt::mightBeRichText` says so and as plain text otherwise, and compare the result with the given text. The code producing those tooltips probably needs escaping too, and I still need to check it.